The two grid designer classes, the lite one and the standard one, do not stream cleanly as part of a form. CellSeparator has no default, so it is written every time. The line colours are published out of their table order. The standard designer does not accept FlatFooter on reading at all. Neither class is registered by name, so a form read back cannot make its designers again by class. Each designer should write only what differs from its own defaults. Both should read FlatFooter, the standard one without writing it, and both should be made again by class name when a form is loaded.

Right now PublishDesignerSettings publishes the settings that both designer classes share, and it returns nothing. CellSeparator goes through it with no WithDefault, so it probably counts as non-default and is written out every time. After the shared call, TLiteDesigner adds VertLines and HorizLines defaulting to clSilver, and then FlatFooter defaulting to false. TStandardDesigner adds the same two line colours defaulting to clBlack and never publishes FlatFooter. That gives three problems. A stored designer always carries CellSeparator. The line colours come after the footer settings instead of next to CellSeparator, where they belong in the table. A form that names FlatFooter on a standard designer has no property to read it into.

The line colours differ only in their default. The simplest fix is to give the shared function a `lines` colour and let it publish VertLines, HorizLines and CellSeparator together, in table order, all defaulting to `lines`. I need to check that each constructor really sets CellSeparator to the same colour as its lines, silver for the lite designer and black for the standard one. If a constructor does something else, the declared default is wrong and a changed value could go unwritten.

FlatFooter belongs with the shared settings too, but the two classes treat it differently. On the lite designer it is a plain stored boolean. On the standard designer the options decide the flat footer, so it should be read if present but never written. Otherwise the stored value would repeat what the options already say. I could publish it separately in each class, but that brings back the duplication I am removing. Instead the shared function publishes FlatFooter last and returns its TPropInfo. The standard designer can then mark it NotStored right at the call, and the lite designer simply ignores the return value. This relies on WithDefault returning the property info by reference, which the chained calls suggest. It also means FlatFooter has to stay the last thing the function publishes.

Registration is a separate gap. Streaming a form writes each component under its class name, and reading it back needs that name to find the class. The timer is now registered at load through RegisterClasses, and the designers need the same. I will add a namespace-scope constant in this unit that registers both StaticClassInfo results. Because StaticClassInfo holds its info in a function-local static, calling it during static initialisation is fine whatever order the translation units run in. It is still worth confirming that RegisterClasses itself can take calls that early.

Some edge cases. Since the published order changes, the lite designer's VertLines and HorizLines now come before RowSeparator and the footer colours. Older streamed text that lists them later should still read, because reading goes by name, but that is worth a check. A standard designer that reads FlatFooter from old text still gets it through SetFlatFooter, and how that interacts with its options is whatever the setter does today. I am not changing that.

The test should stream each designer with its defaults untouched and check that none of the line colours or CellSeparator appear. It should then change a colour and check that only that property is written. For the standard designer it should show that FlatFooter is never written, and that text which does contain it still reads without error. Finally, a form holding both designers should come back with the same class names, proving the registration works.